The content build never works out the pitch accent of the course's words. Only the accents a teacher sets by hand end up in the build, and the build log says nothing about how many words have one. Most words are left without any accent mark, so the program cannot show learners where the pitch falls. Unless the user turns it off with the command-line option, the build should fill in the missing accents by analysing the words with Open JTalk when it is installed. It should log any notes about hand-set accents and report how many words have an accent.

Right now buildContent reads the source with readCourseSource into a const CourseSource. It counts lessons, words, sentences and kana, and then goes straight to clipJobs. No step in between touches the words' accents, so WordSource::accent keeps whatever the source gave it. The accent machinery lives in Accents.h, with settleAccents, AccentAnalyser, cachedAnalyser and analyseWithOpenJTalk. For that to run here, the source can no longer be const, because settling writes accents back into the words. The step belongs after the counts and before clip jobs are made from the source.

I'll put this in one small helper in the anonymous namespace, accentsOf, so buildContent stays readable. The analyser stays empty unless options.analyseAccents is set and openJTalkInstalled() is true. In that case settleAccents should keep only hand-set accents, and I probably need to check that it accepts an empty analyser. When a clip cache folder exists I wrap the analyser in cachedAnalyser so repeat builds don't run Open JTalk for every word again. Without a cache I use analyseWithOpenJTalk directly. The analysis runs with options.clips.parallel, the same degree of parallelism as the clips. I log the notes that settleAccents returns as file:line: message. Then I count the words with a non-empty accent against all the words and store that count in report.accents. The report needs that new field.

Supporting changes go elsewhere. runProgram and the Open JTalk paths become public in the speech code so the accent analyser can use them. The tool gets --no-accents, which probably sets analyseAccents to false, and an accent subcommand for checking single words. Tests should pin down that with analysis off, hand-set accents survive and the count matches them. They should also check that notes carry the right file and line, and that report.accents counts only words whose accent is non-empty.